Text copies whose terminator falls between 65 and 128 bytes currently miss the short fast path in this strcpy and fall through to the long path: a separate length scan and then a memmove. That is slower than it needs to be for a common range of string lengths. The fast path should cover these lengths too. It must stay correct when source and destination overlap in either direction, and it must never read or write past the page that holds the terminator.

Today short_text is 64. Finding the terminator reads the first short_text bytes at once, and move_short copies 1 to short_text bytes by loading both ends before storing anything. It covers sizes up to 32 with move_ends at chunk widths 1 through 16. Above 32 it uses a hand-written branch of four 16-byte loads and four stores. Raising short_text to 128 means move_short must handle up to 128 bytes. Growing that four-load branch to eight chunks would be clumsy. The cleaner route keeps the same ladder of move_ends and adds widths 32 and 64: two overlapping chunks cover everything up to twice the width, and both are loaded before either store. I still need to check that load, store and chunk work at widths 32 and 64, not only up to 16. The page rule is unchanged in form, but with 128 bytes read up front, more texts near a page end will take the plain form.

Tests have to cover the new range. The overlap test's bound should go past 128, so I'll make it 160. The guard-page test should start texts a varying number of bytes before the guard, with the terminator anywhere before it, so the wider up-front read is exercised at every distance from the page end. The benchmark summary also needs to skip rows left out by --benchmark_filter, whose times come back as 0.